Tests have no way to simulate the player acting while a message box is open. For example, there is no way to press keys or poke at the game in the middle of a Yes/No prompt or a notice. Without this, behaviour that depends on input arriving during a modal box can't be covered by tests.

Today the test double RecordingBoxes does two things when a box appears. It records "TITLE | PROMPT" into shown, and for askYesNo it pops a queued answer, or fails the test and returns No if the queue is empty. Nothing happens between the box appearing and its answer, so a test can't model keystrokes or other game changes made while the box is open. I'll give RecordingBoxes an optional std::function<void()> whileOpen, which needs the functional header. Both askYesNo and tell call it after recording the box.

For askYesNo, the call comes before the answer is consumed. A callback could then check shown and queue or change answers before they're read. An empty function does nothing, so existing tests keep their behaviour. To let the callback reach something useful, TestGame also gets keyboard() and game() accessors. A test should check that a key pressed inside whileOpen during a prompt has the intended effect on the game, for both kinds of box.